Scrolling the grid deep into a result of a million rows is slow. Each page is read with LIMIT and OFFSET, so the database walks past every earlier row, and pages near the bottom cost the most. Jumping to the end or scrolling back up should feel as quick as the top of the list. The order of rows must not change, and a statement the database refuses must still be reported when the query is set.

Today setQuery runs COUNT(*), builds one statement with the caller's " ORDER BY ..." text plus the unique key and LIMIT ? OFFSET ?, then reads a one-row probe only to surface errors. page() runs that statement with an offset of number times kPageSize. The offset is the cost, because SQLite steps through every skipped row. The fix is keyset paging. A page is read from the key of the nearest page already read, or from either end of the result, so scrolling on costs one index step. That key needs structure: the sort columns as a list, not an ORDER BY string. So setQuery takes a QStringList sort, and every caller has to change to pass one. A single row-value comparison would look simpler, but it isn't one index range. The other class builds a part per key prefix instead, and it has to watch for NULLs in sort columns, which make reading back from a key inexact.

I'm moving all of that into PagedQuery. The model keeps only formatting and its page cache, and total() comes from the query. set() already reads the first page, so I cache it through takeFirstPage instead of throwing the probe away. If set() throws, I clear the query and still call endResetModel before rethrowing, so the view isn't left mid-reset. Tests should pin down a few things. Pages read in any order match offset order, including with duplicate and NULL sort values. The first page is formatted once. A bad statement throws from setQuery.